The transcoding engine is built around a video-list view pointer and leaves its insides open: tests and front ends set its clock, data folder, log listener, options, recent-activity list and job list by writing its member fields directly. This ties the engine to one window, lets any caller break its invariants, and makes every internal rename ripple into the tests. The engine should hold no view of its own, report what happens through callbacks, and be reached only through calls and accessors. The log and recent-activity tests must keep checking exactly the same behaviour through that narrower surface.

Right now the log tests build the engine with `TEngine(nullptr)`, the null standing in for a video-list view they do not have. Then they reach straight into it. They assign `FClock` and `FDataFolder`, hook `FOnLog`, flip `FOptions.Logging`, hold a reference to `FRecentActivity`, and treat `FJobs` as a bare container, using `push_back`, assignment through `back()` and `clear()`. The tests work, but they are written against the engine's member layout rather than against anything it promises.

The engine is becoming something that holds no view. It gets a default constructor, and its reports go through an events structure with `OnLog`, `OnStepped`, `OnListsChanged`, the encoder-output callbacks and `OnPublished`. Clock, host and data folder get setters, options get an edit accessor, and the job list becomes its own type. Once the fields are no longer public, this file stops compiling, so it has to move to the accessors: `SetClock`, `SetDataFolder`, `DataFolder()`, `Events().OnLog`, `EditOptions()`, `RecentActivity()` and `Jobs()`.

One alternative is to leave the fields public and add accessors next to them. That keeps the old way of reaching in, and the point is that the window, the headless mode and the tests all go through the same calls. Another is to make the tests friends of the engine. That would let them keep poking at the fields and would tie them to the layout even harder. Going through the public surface means the tests check what a front end can actually see.

The one awkward spot is the recent-activity test. It swaps the running job by assigning through `FJobs.back()`. The job list type offers `Add` and `Clear`, which is what the test uses after the change, and I do not want a replace-last operation just for one test. At that point the list holds exactly one job, so clearing it and adding the longer-named job leaves the same state as replacing the last element. The entries should still be named after the job now at the front. The later `FJobs.clear()` maps straight onto `Clear()`. The recent-activity list is used through a reference, and its `OnChange` is set on that reference, so `RecentActivity()` has to return a mutable reference and not a copy.

The unwritable-log test changes the data folder several times mid-test: to a path under a plain file, to a good path, then back. It then expects the error to be reported once, and again after a success in between. So `SetDataFolder` must be a plain assignment with no side effects, such as creating the folder early or resetting the reported-once state. Otherwise the "fails again" stderr check would mean something different. Likewise, the disabled-logging test expects the folder not to exist, so setting the data folder must not create it.

The tests should pin down the same things as before. These include the log file name as the data folder plus `log.txt`, and the timestamped line format. Newlines and tabs in one event must become one line. The listener must hear every message whether logging is on or off. An unwritable log must be reported once per failure streak. The recent-activity entries must follow the running job's display name, and show a blank name when there are no jobs. The other engine test files need the same move to accessors, and front-end code that passed a view or read fields probably needs a look too.